Some test sources don't match what the project's code formatter produces, so a format check or a formatter run would rewrite them and create noisy, unrelated changes. They should match the formatter's output, with no change to what the tests check.

The `ScalesAreClampedOnceForEveryone` test builds its `cases` table of stored and applied scale pairs by hand, wrapped across several lines with aligned continuations. The formatter the project probably runs lays this initializer out on a single line instead, so the hand wrapping keeps showing up as drift. I'd rather accept the formatter's layout than keep re-wrapping by hand, because a manual layout just gets undone on the next run. The single long line reads worse, but consistency matters more here.

The only risk is changing the data while moving it. All nine pairs must stay exactly as they are, in the same order, including the positive and negative infinity and the quiet NaN cases. The loop over `cases` stays untouched. The same formatting pass touches the meters test too, which sorts its includes and puts one case per line. No new test is needed, since the existing assertions should pass unchanged.